The tool writes generated outputs (headers, dependency files) by replacing a file at a path. It cannot yet tell when that path is a symbolic link, or a file with several hard links. Writing through one name could then silently clobber or detach another file. Callers need to be able to ask how many names a file has and where a link chain at the end of a path really leads. That way the tool can refuse or redirect such writes instead of damaging something the user did not mean to touch.

Today the file header offers file_path_id, which gives a file's identity with links followed. Nothing reports the link count or resolves a trailing symbolic link. A caller that replaces an output by rename therefore cannot tell whether the path is a symlink pointing elsewhere. It also cannot tell whether the file is a hard link shared with another name, and a rename would quietly break that sharing. I'm adding two thin declarations backed by the platform layer. file_path_links returns platform_path_info's link count only when the kind is a regular file, and 0 otherwise or on failure. file_path_resolve forwards to platform_path_resolve, which follows the links at the path's end even if the final target does not exist yet. That matters because an output may be created fresh. It returns 0 when the result does not fit the capacity or a link cannot be read.

I keep these in the file layer rather than calling the platform directly from the tool code, matching file_path_id. I also rewrap the file_reader_open comment. The guard code that will use these still needs writing and a look. Tests should pin down a few things. A link count of 2 after making a hard link. Zero for a directory or a missing path. Resolving a chain of symlinks to a nonexistent target. Zero when the capacity is too small.